The export-layer tests cover enumeration, the 32-slot device table, bad input, and unloading the library, but nothing checks behaviour when several threads use the library at once. Two guarantees need to be pinned down. First, closing a converter while other threads are still calling into it must be orderly: every call either succeeds or reports the converter not open, nothing reaches the converter after Close's traffic, and calls that start after Close returns find it closed. Second, calls on different converters must run in parallel and not be serialised one after another.

The file's tests drive the library against a simulator. The file opens by listing what it covers (enumeration, the device table, bad input, unloading and process end, random replies), and nothing in that list involves concurrency. That is the gap I'm filling. Thread behaviour only shows up if calls can really overlap, so these tests need the simulator in real-time timing, where a read sleeps without holding the simulator's lock. Two calls on different converters can then be in flight together, and a Close can land while another thread is mid-exchange. I'll add a small fixture derived from apitest::DeviceTest with a helper that configures "[simulator]\ntiming = realtime" plus the device sections.

To run the work, I'll give each std::function its own thread via CreateThread and wait for all of them with WaitForMultipleObjects using a bound. I want a hang to show up as a failed assertion, not as a test run that never ends. If the wait times out, the helper terminates whatever threads are still running and returns false. TerminateThread is crude, but it only runs after the test has already failed. I chose std::function over individual lambdas so each thread runs different code from one list. The vector is taken by value and outlives the wait, so every pointer handed to a thread stays valid until the threads are done or stopped.

The Close test starts three hammering threads, each cycling through SetRange, IsAlive, GetConfig and IsOpen from a different starting offset. A fourth thread sleeps 300 ms and then closes the converter. The threads need different failure rules per export. SetRange gives OVK47MXV_OK on success and OVK47MXV_NOT_OPEN when closed. The other three return 1 on success and, I expect, 0 when closed. To handle this, I map SetRange's not-open code to 0 and count any nonzero non-success result as wrong. Each call samples the closed flag before it starts. A call that begins after Close has returned must yield 0, and each hammer keeps looping until it has made ten such late calls. That ensures the post-Close path is actually exercised and is not missed by timing.

There is an edge case in that sampling. A call that reads the flag as false may still run after Close, and it is allowed to return either outcome. Only calls marked late are held to the strict rule, so the test doesn't flake on that window. I also require more than three successes, to show the calls genuinely ran against the open converter. For the traffic check, the last three events for the device must be "purge 3", the CP write, and "close". That shows Close waited for the calls in flight before it cleared power, and that nothing reached the converter afterward.

The overlap test opens two converters, clears the traffic log, and has each of two threads call IsAlive four times, expecting eight successes. It then walks the combined traffic. It tracks which device last wrote a command whose reply hasn't arrived yet, and counts lines from the other device that appear inside that window. If a global lock serialised the exchanges, that count would stay zero. A positive count proves they interleave.

The new code needs <atomic> for the counters and flags, and <functional>. The file header comment should also mention threads racing Close. Whether the simulator's realtime mode and the per-device traffic accessors behave the way I'm assuming still needs a look.